Reading long query results row by row through the row cursor costs a QVariant for every column, and a QString for every text, even when the caller only needs the raw bytes or a number. Callers that stream large tables need a cheaper way to read each column where it lies.

Right now RowCursor lets a caller ask for a column's position by name and for its value as a QVariant, the same form Rows hold. A reader like the general-documents loader has to wrap every column in a QVariant, check typeId, and convert. For text it decodes UTF-8 into a QString before it can look the text up in SharedTexts. Over long results that allocation is wasted. I want three accessors on the cursor: the kind of a column, the UTF-8 bytes of a text column, and the integer of an integer column. I'll map sqlite's column_type onto an enum, with Absent for a position outside the columns, so kind(-1) and kind(names().size()) need no special handling by callers.

utf8 returns a QByteArrayView that stays valid only until the next row, so the header comment has to say so. It asks for column_text before column_bytes, because asking for the text may convert the value in place. For other kinds, utf8 is empty and integer gives 0. The test runs the existing statement data and checks, per column, that kind, the bytes and the number agree with value(). It also checks that positions out of range read as Absent.